When importing passage records from a USB stick, every failure is reported poorly. If the passage table cannot be read, the message wrongly says records already exist. A half-finished import gives no account of what was saved. Unreadable record files and an unwritable working file produce raw English system errors. Operators need honest Chinese messages that state the reason, and for a broken-off import, how many rows were kept and how many were lost.

Today btndaruClick catches DbError and shows RecordsExistShowAll, then disables btndaru. So a file held by another program, or a damaged table, is reported as "records exist". In importFinished, a failure mid-import falls into either the normal refresh or DriveRemovedDuringImport. readRecordLines and the RD.TXT write throw errorString() plus the path, which is untranslated. I'll add Chinese texts beside the existing ones. TableUnreadable takes e.text(). RecordFileUnreadable and WorkingFileUnwritable take the native path and filewrite::reason(errno or the returned code), so a full or read-only disk is named the same way as in the export messages. ImportBrokenOff takes the stored count, the unstored count (lineCount minus rowsStored), and the failure text.

I keep the placeholder order fixed, because QString::arg fills the lowest number first. Even so, the reason text could itself contain "%", so chaining .arg() needs care. errno has to be cleared before open in readRecordLines, so a stale value isn't reported. A test should break off an import and check the two counts and the reason in the box.